Paths picked in the file dialogs come back in a form the rest of the program probably cannot always open. Files whose names contain Japanese or other non-ASCII characters are the likely failures, especially on Windows. A chosen file, single or multiple, should open and save like any other.

Today QtFileChooser::Choose turns the first QString from RunFileDialog, and ChooseMany each one, into a std::string with toStdString, which yields UTF-8. The callers keep paths as std::string and probably hand them to narrow file functions. Those functions read the bytes in the platform's own encoding, which on Windows is probably not UTF-8, so a non-ASCII name no longer names the file. The same toStdString conversion also appears in drag and drop, the pictures folder, and the tmp bitmap path. I want one shared helper, NativePath, used at all of these points, so that every QString becomes a std::string the same way.

Switching all file access to QString or wide APIs would fix it at the root, but that touches far more code. Converting at the boundary where paths leave Qt is the smaller step. Names that do not fit the local encoding may still be lost, and that needs a check. A test should pick a file with a Japanese name through Choose and through ChooseMany, then confirm that every returned string opens the file.